Log text that comes from outside the host (arguments, addresses, page titles, a server's output) can carry line breaks or control characters. It then spills onto lines of its own that read like the host's entries, or garbles the terminal. Each entry should stay on one readable line.

Today FormatLine puts the time and level prefix in front of Shortened(WithoutSecret(text)) and returns it unchanged. A "\n10:00:00: Error: …" inside a message therefore becomes a second line that cannot be told apart from a real entry. An escape sequence such as ESC[2J also reaches the file or terminal raw. I want a static HostLog::OneLine that escapes these visibly. "\n" and "\r" become their backslash forms. Other C0 controls, DEL and the C1 range 0x80–0x9f become \xNN. U+2028 and U+2029 become \uNNNN, because some viewers treat them as line breaks too. Tab stays as it is, since it is harmless, and so do printable characters like é.

I apply it outermost, after the secret is hidden and the text shortened. That way the secret is matched against the raw text, and the cut length and the character count in the marker still describe the original text. The escapes can push a line a little past the cut limit, which I accept. The tests should pin down the forged-line example, which becomes one line with \n, \r and \x1b, and the U+2028 case, which leaves é alone.